The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some calls with long string literals run far past the column limit. Short functions sit on a single line where the style wants a body block. A stray blank line follows `private:` in the bank-data GUI test. Every run of the formatter over these files therefore produces noise, and it hides real edits in review. Bring the test files into line with the configured style, with no change at all to what any test does or checks.

In the bank-data test class, `BankdatenTest`, I see a blank line between `private:` and `private slots:`. I also see several statements that overrun the line limit. One is the `dateiSchreiben` call that writes the three-row CSV, where the literal continues on the same line as the file path. Others are the `setzeZelle` call that sets the IBAN cell for row 2, the `dateiSchreiben` that copies the info example into `VELDRA_BLZ_INFO.txt`, and the `QVERIFY` that checks the successor-BLZ question starts with the expected text. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who runs it on these files gets a pile of unrelated hunks.

The other test files show the same symptoms. Includes such as `tests/GtestQt.h` versus `MappenHelfer.h`, `stores/SpeicherTabellen.h` versus the `platform/` headers, and `transfers/BankKalender.h` versus `tests/hilfe/CliLauf.h` are out of order. One-line helpers like `text`, `zahl` and the `w<T>` template need expanding. Long `veldraCli` and `QCOMPARE` calls need wrapping. So I'm doing one formatting pass across the test sources rather than hand-fixing only the bank-data file. A partial pass would leave the same noise elsewhere.

I'm letting the formatter decide the shape instead of wrapping by taste. For the CSV writes, that means breaking after the path argument and aligning the concatenated literals under it. For the `startsWith` check, the literal moves to its own indented line after the open parenthesis. The `faelle` table in the Mappen test gets packed into aligned columns. That is less readable than one entry per line, but it is what the tool produces. Hand-tuning it would just be undone on the next run.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so their concatenation and the `\r\n` line endings are unchanged. Escapes like `\xe4` must not merge with following hex digits. Wrapping the literal in the `QByteArray("Sepa - \xdc" "berweisungsliste...")` comparison keeps the split after `\xdc`, so that byte stays separate. In the rounding table, the trailing comment about halves rounding away from zero must stay on the line with the `1.005` case it describes. Reordering the includes must not break anything that relied on one header pulling in another.

No test logic changes, so I'm adding no new assertions. The check is that the whole suite still builds and passes with identical results, and that running the formatter again afterwards leaves every touched file unchanged.